Display labels keep U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR unchanged. Some terminals break the line on these, so one label can spread over several lines. U+061C ARABIC LETTER MARK is also kept, and it can change text direction much like the bidi controls that are already removed. The separators should become plain spaces, the same as other line breaks. U+061C should be dropped and should take no width.

The label cleaner already drops the bidi controls U+202A–U+202E and U+2066–U+2069, and also LRM and RLM. Its test even expects U+2029 to pass through unchanged, grouped with U+202F, U+2065 and U+206A as nearby code points that must survive. The gap has two parts. The separators in General Category Zl and Zp are not treated as line breaks, and U+061C, the Arabic letter mark, is not treated as a direction mark. I want U+2028 and U+2029 to follow whatever path already turns other line breaks into spaces, so "a\u2028b\u2029c" becomes "a b c". U+061C should be dropped like LRM and RLM. I will not strip the separators outright, because that would join words together.

Its neighbours must still pass, so the test should pin down that U+061B and U+061D survive. U+202F, U+2065 and U+206A keep their case with U+2029 taken out. rune_width should probably return 0 for all three new code points, and the rune width test lists them with that expectation. Since U+061C is dropped, it probably takes no room when the label is cut to length, the same as the dropped RLO in the existing length case. I still need to check where the line-break handling lives so both places stay in agreement.